Skins and custom components cannot inherit panel (or label) behaviour without also inheriting the concrete, streamed TPanel/TLabel class identity. Today a skin that wants panel painting and layout has to subclass TPanel itself. There should be a non-final base that owns the bevel, border, alignment and layout logic, and TPanel should stay a thin published class on top of it. Skins also need a FullRepaint property that streams with a default of true.

Right now TPanel derives straight from TCustomControl. Its constructor sets csAcceptsControls and csOpaque and the default 185×41 bounds. The bevel and border-width setters call Changed(), which realigns and invalidates. StaticClass registers Alignment, the bevels, BevelWidth, BorderWidth and BorderStyle under the name "TPanel". Because everything sits on the concrete class, a skin subclass is always a TPanel. The label code is being split the same way, into TCustomLabel with a virtual DoDrawText, so the panel should follow that pattern. I rename the implementation class to TCustomPanel, register its properties under "TCustomPanel", and add a small TPanel that only forwards the owner and supplies its own StaticClass and ClassType. I also add FullRepaint and FFullRepaint, default true, registered as a Bool with that default so existing streams omit it.

FullRepaint is only stored for the skins. Nothing in the panel reads it yet, so it must not change painting. TPanel::StaticClass still needs an implementation. It is probably a MakeClass<TPanel, TCustomPanel>("TPanel", …) with no extra properties, and I need to confirm how inherited properties are looked up through the chain. Call sites that use TPanel-qualified members or casts should be checked. Tests should cover several things. A TPanel still streams as "TPanel" and its properties round-trip. TCustomPanel's ClassType differs from TPanel's. FullRepaint defaults to true and is not written when left at the default.